The OutputFile class in the command-line layer names its methods in lowerCamelCase: open, inPlace, write and publish, with private helpers in the same style. Free functions in the nearby sources follow that style too. This is out of step with the naming the project is moving to, where functions and methods start with a capital letter. The mixed style makes call sites read unevenly and invites more drift. The wanted outcome is that OutputFile and its helpers use capitalised method names, with its comments and tests matching. Behaviour must not change: the same checks, writes, temporary-file handling and replacement of the target.

OutputFile has four public methods: open checks that a path can be written, inPlace tells whether writes go straight to the target, write sends content to a temporary file or to the target, and publish renames the temporary file over the target. Its private helpers are writeUnnamed, writeNamed, fill and discard. The implementation file also has anonymous-namespace functions in the same lowercase style, such as reason, writeAll, splitPath, locate, removeNamedAndEnd, rememberNamed, forgetNamed and temporaryName. The task is a rename to leading capitals throughout. Nothing about the file handling is wrong.

The rename has to be complete and purely mechanical. I will rename the declarations, the definitions, every internal call and the sigaction handler assignment, which takes RemoveNamedAndEnd by address. The comments that name the methods also need updating, such as "Nothing is created before Write()" and "renamed over the target by Publish()", or they will point at names that no longer exist. I am not touching the data members like m_inPlace or the Temporary enum, and no logic changes. Another way would be to keep the old names as forwarding aliases for a while. That adds clutter, and these are probably internal to the CLI, so a clean rename is better. The command sources that call these methods, and the other CLI pieces it includes, still need a look so that no call site keeps the lowercase names.

For the tests, the OutputFiles cases only need their calls renamed: Open, InPlace, Write, Publish. Their expectations stay the same. Nothing is created before the first write, the old content stays until publish, a write over the file-size limit leaves nothing behind, and an ending signal between Write() and Publish() removes the named temporary file. If those still pass after the rename and everything compiles, the change is cosmetic as intended. The comment above the signal test also mentions Write() and Publish(), so it needs the new names too.